Recovering interrupted snap sets at startup cannot be stopped once it starts, so a user who quits early has to wait until every recorded set is handled. Each forgotten record also rewrites the whole settings file. The recovery should stop cleanly between sets when asked. Anything it has not looked at should stay listed for the next start.

Today `SnapSetRecovery::recover` syncs the settings and reads the recorded partial files through `SharedSettingsList`. It then walks every entry. Whenever `recoverListed` returns `Record::Forget`, it calls `removePartialFile` right away. Nothing can interrupt the loop, and each removal is its own change to the list, which rewrites the settings file. I am adding a `std::function<bool()>` parameter that defaults to empty. It is checked before each record, and when it returns true the loop breaks. The forgotten records are collected and handed to one `removeEntries` call on a single list object. If a crash happens before that one write, some records point at files that are gone or already placed, and the next start forgets them anyway. An empty function means the recovery never stops.

The snapshot manager's `recoverInterruptedSnapSets` probably needs to take the same callback and pass it down. The test should pin down several things. A stop that returns true at once touches nothing and leaves the whole list in place. A stop that becomes true after the first set is placed ends the loop at the next check. Records handled before the stop are removed, and those after it stay. The number of calls to the callback should be counted. The test should cover both a direct call and a call through the manager, including its `snapshotsAdded` signal.